When an unsent file of Influx points is sent again, the points already carry onboard timestamps in the precision of the URL they were made for. The file records nothing else about that precision, so a resend under a URL with a different precision writes wrong times. The program should recognise each point's unit from its timestamp and send it in that unit.

Right now the only precision the sender knows is the one named in, or defaulted for, the write URL. ParseTimestampPrecision reads "s", "ms", "us"/"u", "ns"/"n" from text. A saved file has only line-protocol text, so the size of the trailing timestamp is the one clue left. I plan a TimestampPrecisionOfPoint that works as follows. It strips trailing CR/LF and takes the text after the last blank. It refuses anything that is not purely digits, or is longer than 19 characters (20 digits cannot be a 64-bit time). It counts significant digits after leading zeros. Nine to 11 digits mean seconds, up to 14 milliseconds, up to 17 microseconds, and beyond that nanoseconds. Fewer than 9 digits, meaning a time before 1973, gives nothing, because no unit can be told apart there. A line with no timestamp, or a negative one, also gives nothing. The rfind on a blank is enough for a line like "m,station=a\ b f=1", since the tail "b" followed by " f=1" leaves "f=1", which is not digits.

The header comment should state the ranges, 1973 to the year 5138. The sender side then needs an InfluxWriteUrl overload that forces the detected precision, replacing any precision in the URL and keeping its spelling when the two agree. The tests should pin the boundaries: 11 digits is seconds and 12 is milliseconds. They should also cover trailing "\n" and "\r\n", a clock reset to 2000, a small 1970 value, a 20-digit value, and a minus sign.